Reading the ten parameter texts only says whether all of them parse, not which one failed, so nothing can point the user at the bad field. The default texts and the field order are also kept as separate hand-written lists that can drift apart. A caller should learn the index of the first text that fails, and the defaults should come from one description of the parameters.

Right now ReadOperatingParameters walks the ten texts in order, assigns each value through a private table of member pointers, and returns nullopt at the first text ReadDecimalNumber rejects. That throws away the index it is looking at. The default texts sit in the header as kDefaultParameterTexts, a separate array that has to stay aligned with the member-pointer table by hand. I want one per-parameter table, kParameters in parameter_table.h, carrying both the field pointer and the default text. DefaultParameterTexts copies from it, so the header array goes.

I add ReadParameterTexts, which returns the parameters or the index of the failing text. failedText means something only when params is empty, and it is 0 on success. I keep ReadOperatingParameters as a thin wrapper over it rather than changing its signature, so existing callers keep working. Tests should pin the failing index, including 0 and the last field, and check that the defaults still match what the window opens with.